The font sheet generator's main carries its own copy of the command-line handling: argument check, usage message, running the generator, writing the content list, reporting errors and exit codes. Every content generator needs the same "RECIPE.xml DATA_FOLDER LIST_FILE" behaviour, and it should be defined once so the tools cannot drift apart.

Today main in the font sheet tool does the whole job itself. It rejects any argc other than 4 with a usage line on stderr and exit code 2. It calls FontSheetTool::GenerateFonts with the recipe and data folder, then ContentList::Write with the list file. On either failure it prints the error to stderr and returns 1. That sequence is not specific to fonts: probably any generator in the content build wants the same. Keeping it here invites copies that drift in usage text or exit codes.

I move it into ContentList as RunGenerator. It takes argc, argv and a plain function pointer with the same signature as GenerateFonts. A function pointer keeps the header light and fits free functions like GenerateFonts, so std::function is not needed. The <cstdio> include moves along with the fprintf calls. The main body shrinks to one call. The weak __lsan_default_suppressions stays as it is. Other generator mains probably should switch to RunGenerator too, and that still needs a look. A test should pin down the exit codes: 2 with the usage message for a wrong argument count, 1 with the error on stderr when either the generator or Write fails, and 0 on success.